Extracting an archive whose records all point at one data block writes that block out again for every record, so a small archive can fill the disk. Such files should be refused by default. Users who really want them written as copies need an explicit opt-in, `--allow-shared-data` on the extract command.

The CLI option table in this file maps each flag to a small Take* handler that sets a field on CliOptions. `--skip-existing` is one such flag; it applies only to extract and takes no value. The engine is gaining a refusal: a file whose packed bytes overlap those of an earlier file in offset order now fails with EXTRACT_SHARED_DATA, and a new ExtractOptions field, allowSharedData, turns that refusal off. The CLI therefore needs a way to set it, or users cannot get the old behaviour back at all.

I am modelling the new flag on `--skip-existing`. It has no value argument, the "extract" scope, and a handler that sets o->allowSharedData to true and returns true. The CliOptions field defaults to false. CmdExtract copies it into options.allowSharedData. I am placing the entry right after `--skip-existing` in kOptions, because the comment there says the table follows the usage order and the two flags belong together. The usage text probably needs a look too. Tests should cover both paths. By default, shared records are counted in sharedData and refused. With the flag set, every record is written as a copy and the count stays the same.